The unit definitions, like the other definition groups, live in constant tables made of text references. Each of those references has to be relocated when the program loads, which adds start-up work and dirties memory for data that never changes. The definitions should load with no relocation at start, while the entries, their order and their matching case stay exactly as they are today.

Today `kUnits` is a constexpr array of `Definition`, and `units()` returns it as a span. Each entry holds names and a long text as string views, so the array is full of pointers into string literals, and the loader has to fix every one of them at start. The same holds for the sibling groups: units placed first, prefix words, dimensionless numbers, physical constants, shared symbols, further units and the prefix table. I keep the table as written under `kUnitsWritten` so editing it stays easy. I then build a packed constant from it at compile time, sized by `TotalLength` and `std::size`, so it stores offsets rather than pointers. The real `Definition` values are made only at run time.

A span can no longer point at ready-made `Definition` objects, so `units` changes to append into a caller's `std::vector<Definition>`. The caller that puts the full table together probably needs reworking to call each group in the same order as before, and that still needs a look. The packing has to keep entries that carry two names, such as "ABAMPERE"/"ABAMP", and the `kExact` entries intact. A test should check that the unpacked groups match the written tables entry for entry: the same count, order, names, match mode and text.